The pilot comparison table shows, per level and difficulty, how each pilot did: tries and survival, kills, money, shield, the boss fight, aim and power-ups per minute. It says nothing about what actually hurts the ship. When a pilot dies or ends a level with a low shield, we cannot tell whether it was worn down by enemy fire, by ramming ships or by flying into rocks. The table should also give, per row, how that pilot's damage splits between shots, ships and rocks, as shares of the total. Then we can see what a new player falls to that the reference pilot avoids.

Today summarizeHabits walks every try of every played level in a LevelRuns and totals shots fired and hit, target ticks and offsets, power-ups and ticks. From those it derives hitShare, targetOffset, underTarget and powerUpsPerMinute. printRow prints those numbers after the survival, kill, money, shield and boss columns, and printComparison writes two header lines above the rows. Nothing in the summary covers damage the player's ship takes. That is the gap: the numbers show how well a pilot attacks but not what wears it down.

The raw data has to come from the flight. The collision watcher in the flying code is where it belongs, because its onHit already gets the damage dealt to each side. I plan to have it classify what hit the player: a MeteorObject counts as a rock, a ShipObject as a ship, and anything else as a shot. It adds the damage into three float fields on PilotHabits, and flyWithPilot copies those into the flight. Power-up pickups are matched first, so they are not counted as hurt.

Here, summarizeHabits should sum the three amounts over all tries and turn them into shares of their total. I considered reporting absolute damage or damage per minute. But the tries differ in length and the pilots survive for different times, so raw totals mostly reflect how long a pilot lasted. Shares answer the real question directly, which is what kind of threat the pilot is failing against, and they match how shieldShare and hitShare are already shown as percentages. Because the shares come from pooled totals rather than an average of per-try ratios, a try with more damage weighs more than one with less. That is consistent with how hitShare and underTarget are already pooled.

If a pilot took no damage at all across its tries, the total is zero. I guard each division so all three shares come out as 0.0 instead of NaN. In that case the row reads 0% three times, and a reader should understand that as "never hurt", not as a missing measurement. Whenever there was any damage the three shares add up to one, apart from rounding in the printed percentages. Damage here is whatever onHit reports, so collisions where the player took zero damage add nothing.

The output change is three extra percentage columns after the power-ups column, each in the same 4.0f% form as the others. The top header line gets a "hurt by" group label to match the existing groups, and the second line labels the columns shots, ships and rocks. I need to keep the widths aligned with the row format string so the columns line up. HabitSummary gets three new double fields. Any other code that prints or compares a HabitSummary, such as the disagreements check, probably needs a look to decide whether the new shares should count there too. For now I am only adding them to the table.

A test should build a LevelRuns with a few tries carrying known hurtBy amounts and check that the shares equal each amount divided by the pooled total, summed across tries. It should also check that a run with no damage gives three zeros and no NaN.